Number fields of a g or f kind are written to their table file with only hundredths. A computed or imported value with more decimals is held exactly in memory but comes back rounded after a restart, so later results differ. Values should be held as the file keeps them, and forms should refuse extra decimals.

Today vtab_put_g writes a g value with two decimals, either on its short road or through to_chars fixed with precision 2. Nothing upstream rounds, though. set_computed, the goods margin computed in mgs_Towary_new, and the CSV and WFMAG importers all store the full double, and form fields accept any number of decimals. In memory a margin stays 33.3333, while after a restart it reads 33.33, and what is derived from it shifts. In this header I declare the decimals each kind keeps as a constexpr, so the writer, the form rules and a static_assert all name one source. I also add vtab_kept_g, which runs the value through the real writer and parses it back. That gives exactly what a reload yields, including the sign of -0.00, rather than a separate rounding formula that could drift from the writer. Non-finite values come back as they are.

Callers have to change as well. set_computed rounds only double members. The importers compare the kept value, not the raw one, before assigning. Forms get a decimals rule counted on the number as written. Tests should pin down that vtab_kept_g(x) equals the value parsed from the written text, for halves, negatives, -0.0, large values past the short road, and NaN or infinity.